When a client certificate file cannot be read — because it is missing or too large — the library prints "get cert file content error" straight to standard output. A library should not write to the host program's stdout. This diagnostic should go through the library's logging facility, like other messages, so applications can capture or silence it. Standard output should stay empty in every certificate-file failure case. The existing failure behaviour must not change: the return codes stay the same, and no connection to the gateway is attempted.

Today the certificate-login test records, for each bad-file case, the exact text expected on stdout. For the 8193-byte file and the missing file that text is "get cert file content error\n". For the wrong password and the not-PKCS#12 file it is empty. So the tests currently pin down the very behaviour I want to remove: the content error is printed rather than logged. Once the message moves to the log, those expectations have to change along with it.

The message itself probably moves in the cert-reading code, which I still need to look at. On the test side, in this file I hook platform::SetLogSink from Log.h around each attempt with a lambda that collects lines into a vector, and I reset the sink to nullptr afterwards so it does not leak into later cases. The per-case string becomes a boolean, contentError. Every case then asserts that captured stdout is empty, and that the log holds exactly one "get cert file content error" line when contentError is set and none otherwise. I count exact matches with std::count, not a substring search, so the line must carry no trailing newline and must not repeat. The other gateway test gets the same treatment through its LogCapture helper.

The other checks stay as they are: the return codes of 50000 and -1, and connectionCount staying at 0. Those confirm that the file is read before the gateway is dialled and that a bad file ends the set-up without a retry.